In ctcp::ResumeReading, the WSAAsyncSelect call is laid out unevenly. Its argument list runs past the line-length limit, and the comparison against SOCKET_ERROR is stranded alone on the next line. Reflow it so the call reads cleanly and matches the formatting used elsewhere, leaving behaviour unchanged.

ResumeReading re-registers connectionSocket_ with window_ for TCP_NOTIFY_MESSAGE using FD_READ | FD_WRITE | FD_CLOSE. As the comment above it notes, asking again brings a read notification at once when bytes are waiting, or the close if the peer has gone. When the call returns SOCKET_ERROR, it traces the instance id and socket handle. The logic is fine. The trouble is layout: the whole argument list sits on one over-long line, and "SOCKET_ERROR) {" wraps alone underneath, which hides what is being compared.

I will break the line after TCP_NOTIFY_MESSAGE. The event mask goes on the continuation line, aligned under the first argument, with the SOCKET_ERROR comparison following it. This keeps the condition a single expression and matches how the Trace call below continues its arguments. I considered pulling the mask into a local variable, but that adds a name for a one-off value. Nothing else needs to change, and no test is needed beyond confirming the build, since the tokens stay identical.